The glyph editing methods InsertGlyphs and PasteGlyphsFromBuffer still name their parameters in capitals (Where, Count, Block, Length). Every other parameter in the class is lower case. They should follow the same lower-case style in both the declaration and the definition, so the interface reads consistently.

In the header, InsertGlyphs takes Where and Count, and PasteGlyphsFromBuffer takes Block and Length. The definitions use the same capitalised names throughout their bodies. In InsertGlyphs that means the range check against kMaxGlyphs, the comparisons with InsertAtTop, InsertAfterLast and InsertAfterSelected, the product that gives added, and the GlyphBlocksStep. In PasteGlyphsFromBuffer it means the null check, HasSelectionBlockTag and ReadSelectionBlock. Nearby locals such as glyphCount, positions and consumed are already lower case, so these four parameters stand out.

I am renaming them to where, count, block and length in both places. I am not changing types or logic. The doc comment above InsertGlyphs mentions "Count below 1", so it becomes "count" to match. "Where names" is left as it is. Parameter names are not part of the signature, so callers are unaffected. Every use inside the bodies has to be renamed together, or the build breaks. No new behaviour needs a test, and the existing insert and paste tests should still pass unchanged.